The codec's header offers a way to write an already-encoded text as a Database file. That path holds the whole text in memory, and the piecewise table writer makes it redundant, so it should go. Two gaps remain. The plain-list (version 1.0) reader always picks its own number of parts, unlike the other readers, so a caller cannot choose the split. And the readers' file-size limit is private, so other code cannot learn or reuse the largest size they accept.

Today the size limit lives in the implementation's anonymous namespace. It takes the smaller of INT_MAX and a third of physical memory, read through sysconf. readWholeFile uses it, and nothing outside can reach it. I am moving it into the DatabaseCodec namespace unchanged and declaring it in the header. The header keeps the short contract (what one buffer can index, no more than a third of memory, larger files fail at once). The bench/README.md rationale stays as a comment beside the code. readWholeFile then calls the public function.

readPlainFile currently reads the whole file and hands it to PlainListReader::fill with partsFor(plain.size()). It turns std::bad_alloc into a "too large to read" DatabaseReadError. To add an overload that takes parts without copying that try/catch, I am putting the body in a helper that takes an optional part count and falls back to partsFor when none is given. Both overloads forward to it, and the header points to readBaseText for what parts means.

writeBaseFile is only a thin call to SafeWrite::replaceFile with InPlace::Never. The SafeWrite tests call it with a block of 'A's. They need a table whose written file is about the requested size, passed to writeTableFile, so the full-volume and file-size tests still exercise the database writer. Other callers probably don't exist, but I still need to check. Because writeTableFile's comment referred to writeBaseFile, it has to describe the SafeWrite behaviour and the error message itself. Tests should show that the failure messages and the untouched old content are the same through writeTableFile. They should also show that readPlainFile gives the same table with one part and with several.